The test that holds zorvellix-r while it writes its report only checks that the first report file already holds the counted bytes. It never checks that the program actually stays held. If the hold wait ends early, the program could keep writing and the test would still pass. The test should also confirm that no file in the output directory grows, and no new file appears, while the program is held and before the interrupt is sent.

Today the test waits for the hold mark. It then reads `dir_entries` once and takes the largest size among files other than ranks_classed.txt, expecting at least 1000 bytes. That is a single snapshot, so it says nothing about what happens between the hold and the SIGINT. The hold wrapper's wait is being reworked alongside this. It now blocks the four hold signals and lets them in only inside pselect, so a handler that runs between the pending check and the sleep ends the wait instead of going unseen. That is exactly the kind of change whose failure would show up as the program carrying on writing while it is supposedly held. The test should catch that.

I will capture the whole directory as a map from name to size, so one comparison covers both growth and new files. I will derive `largest` from that same map rather than reading the directory twice. After a short sleep of 100 milliseconds, a second snapshot must equal the first. ranks_classed.txt stays out of the size minimum but stays in the equality check, since nothing should be written to it while held either. A fixed wait can only show that nothing is written in that window, not that nothing ever is. A pass is therefore weaker than proof, but a failure is a real sign that the hold leaks. The map needs its header included. The existing exit-status check after SIGINT stays as it is.